The dynamics modules and the saturation module each carry their own nearly identical bitmap meter control. Each one takes a level from the audio thread without a lock and turns it into the frame at the next draw. These duplicates should become one shared meter control, so that the lock-free handoff and the clamping are written and fixed in one place.

Today the dynamics code has LedStripMeter and the saturation code has LevelLedControl, and each is an IBitmapControl. Both override ApplyPlugValue to store the level and a fresh flag in Relaxed atomics. NeedsRedraw returns dirty, or not hidden and fresh. Draw clears fresh, clamps the level into value, and calls IBitmapControl::Draw. The clamping differs slightly. The LedStripMeter one uses clampLo and clampHi, and because of its !(value >= clampLo) form a NaN falls to the low bound. The LevelLedControl one clamps to 0..1, and a NaN there also becomes 0. The shared Quill_BitmapMeter has to keep both behaviours: it needs the configurable bounds, and NaN must map to the low end.

I am deleting both classes. In the dynamics header I keep LedStripMeter as an alias for Quill_BitmapMeter so the existing dynamics call sites need no edits. The compressor and expander module headers forward-declare Quill_BitmapMeter directly, because an alias inside a namespace cannot be forward-declared. SurgeGrit constructs Quill_BitmapMeter in place of LevelLedControl, and the type of its led_ member probably needs updating as well. A test should pin down out-of-range and NaN levels, the redraw flag after ApplyPlugValue, and hidden meters staying quiet.